Several test files each carry their own small helpers, such as a logger that keeps every printed line and a temporary-folder class kept under the settings tests. The whole-file reading test defines a private recording logger that throws away the level each line is printed at. That means the test cannot catch a failure message logged at the wrong level. The helpers should come from one common test-support place. The read-whole-file test should use them and should also check the level of each logged line.

Today the read_whole_file test defines its own recording_logger, which formats each print into a vector of strings and ignores the int32_t level argument. It pairs this with a logger_ref that heap-allocates the logger and releases it on destruction. It also pulls temp_folder from tests/settings, even though other suites use that class too. The test only checks the message text: a "CreateFile() failed with 2, " prefix for the missing file, and the exact "is too big, 10 bytes" line for the oversized one. A change in the level of either message would go unnoticed. Copying a private logger into each test file makes this blind spot easy to repeat.

I will move temp_folder under tests/support and include it from there here and in the other tests that use it. I will also replace the local logger with the shared line_logger_ref from tests/support/lines.h. This removes the file's need for cstdarg and vector. The shared logger probably writes each line as the level, a colon, then the text. I'd rather rely on that than keep a second private logger that drops the level. The expected strings therefore become "0:CreateFile() failed with 2, " and "0:File [...] is too big, 10 bytes\n". This assumes read_whole_file prints both messages at level 0, and I still need to confirm that in whole_file.

The test should still pin down four things: exactly two lines are logged, the open failure is matched as a prefix because the system error text that follows varies, the size line matches in full, and content stays "old" after both failures.